Moving between phone folders over OBEX costs more round trips than it needs to. Every absolute folder change sends a SETPATH to the root and then one for each folder along the path, even when the session is already in that folder or next to it. Separately, each step of a job (such as a lookup followed by a transfer) opens and closes its own OBEX connection. On a slow line this adds up. A session should remember which folder it is in and move there in the fewest SETPATHs. A multi-step job should connect once.

Right now `SetFolder` splits the path as it walks it. If the path starts with "/" it sends `ObexSetPath(nullptr, false)` to reach the root, then one SETPATH per non-empty component. A relative path only goes down from wherever the phone is. `OpenObex` and `CloseObex` are one-line forwards to `EnterObex` and `LeaveObex`, so every caller that opens gets a fresh CONNECT. Nothing remembers the current folder, so a change to the folder we are already in still costs a full walk from the root.

The folder state belongs in the channel, because the channel sees every SETPATH and every CONNECT. It will keep a list of names from the root and a known flag. `ObexConnect` clears the flag, a successful CONNECT sets the folder to the root, and a failed SETPATH makes it unknown, since we cannot tell what the phone did. The channel also needs an `ObexSetPathUp`. `SetFolder` first splits the path into names, dropping empty components so "//a/" means just "a". For an absolute path with a known current folder, it counts the leading names the two paths share. The cost of going up and back down is the number of leftover current names plus the remaining target names. The cost of starting over is one root SETPATH plus all the target names. I pick the root when it is cheaper or equal. On a tie the root wins because that route does not depend on our bookkeeping being right. An unknown folder also goes through the root. A relative path ignores the current folder and just goes down. An empty path or "/" when already at the root sends nothing.

For the single connection I count nesting in `CPhoneLink` rather than inventing a separate connection object the callers must pass around. The first `OpenObex` really enters OBEX and records the target. Later opens with the same target only raise the depth. An open with a different target fails with `kErrorBusy`, because the phone cannot serve two targets at once. `CloseObex` lowers the depth and leaves OBEX only when the outermost close comes. A scoped `CObexSession` can then wrap a whole CLI job. `Get` and `Put` should hold one of these so that their inner steps join it. The explicit close in `Put` goes away. `IsAlive` probably must not send AT commands while a session is open, and its comment should say so.

The edge cases to keep straight are these. After a failed SETPATH the next change must begin at the root. A new session must start at the root again, even if the previous session ended somewhere deeper. Going up from a deeper folder should pick the root when going up would take at least one more SETPATH than the number of leading names the two paths share.

The tests should run a sequence of paths on one session and check exactly what each step sends. One case is a repeat of the same folder, which should send nothing. Others are moving to a sibling (one up, one down), moving up to the parent, a relative step, a switch to another top-level folder through the root, and "/" twice. Separate tests should cover failure recovery and a reopened session starting at the root.